During a poll cycle, the memory used beyond the stored records grows with the size of the mailbox. Every fetched message's full subject line is kept until the cycle ends. Each lookup of a previous record, a duplicate delivery or a copy by Message-ID also builds a fresh joined string. On large mailboxes this adds up for no purpose. The cycle's extra memory should stay small, and the behaviour must stay exactly the same: records follow their messages, duplicates are answered once, and the keyword and empty-body conditions decide as before.

Right now `PollAndReply` keeps a `Fetched` entry for every message on the server, and each entry holds the whole `subject`. Later, `PassesConditions` only compares that subject with `doc.GetKeyword()`. The three lookup tables, `previous`, `seen_now` and `copies`, plus `previous_by_tag`, are keyed on `std::string`. For the pair tables the key comes from `Key(a, b)`, which joins identity and sender, or Message-ID and sender, with a NUL between them. So for every message the cycle holds a copy of its subject and at least two more copies of its tag and sender. All of that is data the records already hold.

For the subject, the only thing the conditions need is whether it equals the keyword. I will read the keyword once, before the loop. Then I store a `subject_matches` bool in `Fetched` when the message is fetched, and `PassesConditions` takes that bool in place of the string. The logic inside is unchanged: keyword and empty body together still mean a match and a length of at most 2, and empty body alone still means a length below 2.

For the tables, the other obvious option is to keep `std::string` keys and just reserve space. That leaves the copies in place. I will key on a pair of `std::string_view` instead, with a small combining hash. These views point into strings that outlive the tables. Keying on a pair also removes any doubt about whether a NUL inside a field could make two different pairs join to the same key. The catch is lifetime. `previous` and `previous_by_tag` view `doc.m_aMailTag` and `doc.m_aFrom`. Those arrays are resized by `doc.SetRecordArraySize(n)` right after the fetch loop, so the views may dangle after that point. I will clear the tables just before it, since they only serve the fetching anyway.

`seen_now` is harder. `tag` and `from` are locals of the loop body, so a view of them dies at the end of each iteration. I will split the current `emplace` into a `find` up front and an insert at the end of the iteration. The insert will view `fresh[i].tag` and `fresh[i].from`, and only when no twin was found. That works because `fresh` is sized to `n` once and never grows, so its strings stay where they are. The strings are assigned before the view is taken and are not moved afterwards. Twins copy `fresh[twin->second]` and add no entry, which matches the old behaviour, where a repeated `emplace` inserted nothing. Failed fetches still `continue` before reaching the table, as they did before. `copies` views `fetched[i].message_id` and `doc.m_aFrom[i]`. It is built after the resize, and as far as I can tell neither of those changes while it is in use. I should still check that nothing later in the function writes to `doc.m_aFrom`.

I will also reserve `previous` to the record count to avoid rehashing. The includes for `<string_view>` and `<utility>` are needed too. Any other caller of `PassesConditions` or `Key` probably needs a look, although both sit in the anonymous namespace.

A test should pin down behaviour, not memory. It should check that a record follows its message when earlier messages are deleted, both by identity and sender and by tag alone. It should check that the same message delivered twice in one cycle gets one reply and that the second copy is marked. Copies sharing a Message-ID and sender should be answered once, while the same Message-ID from different senders should not be merged. The keyword and empty-body combinations should still decide as before, including a subject that differs from the keyword only slightly. A mailbox where a fetch fails should still work.